The command-line reader rejects every argument that is not an option as "argumento inesperado". Some programs need to take a few plain arguments, such as file names, next to their options. The reader should let a caller accept a fixed number of them and hand them back, and keep rejecting any beyond that.

Today `leer_linea` feeds the arguments to a QCommandLineParser. If `positionalArguments()` is non-empty at all, it fails with "argumento inesperado" and names the first one. Because of that, any caller that wants plain arguments has to avoid this function. I want a count parameter, `sueltos`, that defaults to 0 so existing callers behave exactly as now. The limit becomes "more than `sueltos`" instead of "any". On overflow the error names the first extra argument, at index `sueltos`, not the first one overall. Accepted ones go into a new `LecturaLinea::sueltos` list, and the caller checks their content itself.

The "--" check stays earlier and still refuses it, so "--" cannot be used to pass a dash-leading value as a plain argument. The empty-value and per-option checks still run after this one. Tests should pin down these cases: zero allowed with one given fails as before; exactly `sueltos` given passes and lands in the list in order; one extra fails and the error names that extra argument. Callers that need this count have to be updated, and any others probably need a look.